Changing the new-icon policy in the settings dialog has no immediate effect. Only the refresh checkbox reaches the main window, and it just toggles a periodic timer. Choosing a policy should take effect at once, as the options now stand, so entries are kept at that policy without waiting on a timer.

Today the settings dialog's services include setRefreshTimer(bool). RefreshListChanged passes options_.refreshList to it, and the program wires it to main_.SetRefreshTimer, which enables or disables Timer2. Each tick then ran ApplyNewIconPolicy. The policy radio buttons only write options_.newIconPolicy, so the main window never learns that the policy changed. The main window is moving to a PromotionWatcher worker. Its ApplyRefreshPolicy reads both refreshList and newIconPolicy from the options and starts the worker with the matching rule, or with an empty rule when refresh is off.

Because the main window reads the options itself, the callback needs no arguments. I replace setRefreshTimer with a no-argument applyRefreshPolicy in Services. The dialog calls it from both the checkbox and the radio buttons, each guarded against a null function, and here the lambda points at main_.ApplyRefreshPolicy(). A test should pin down that switching the policy with refresh on restarts the worker under the new rule, and that turning refresh off stops it.